The download benchmark's reporting code produces implicit-conversion warnings. The same happens in the other benchmark and test sources. These warnings need to go so the project compiles cleanly under stricter warning settings. The output stays the same: the same printed RSS growth figure and the same recorded result value.

The download benchmark reports peak RSS growth by dividing `state.rssGrowthKiB` by `1024.0`. It does this twice: once for the printf summary and once for `bench::Result("download_rss_growth", ...)`. The field is probably an integer type. Dividing it by a double promotes it implicitly, and stricter conversion warnings flag that promotion, especially for a 64-bit integer turning into a double. The fix is to make the conversion explicit with `static_cast<double>` at both sites. The value and the `%.2f` formatting stay the same.

I could change the field's type to double instead. But the RSS reading is naturally an integer count of KiB, so I'd rather keep it as an integer and cast only where it is reported. The upload benchmark has the same expression and needs the same cast. Other warning cleanups in the test sources go along with it, such as constructor parameters that shadow members and a hash buffer sized too tightly for the widest `size_t`. The check is simply that a build with those warnings enabled is clean and the printed numbers are unchanged.